When the configuration image is exported as a JSON description, the records inside a two-position signal port (ТС or ТУ) should come out as named sections with named fields. Otherwise readers of the dump cannot tell what each record entry means.

The exporter is moving away from a central table of hand-named entries and sections, the old AddKnownSlots. Instead, each item declares the entries it writes by hand through Slots, and declares the sections nested in its own through InnerSections. TPortLD and TPortIP already do this. TPortTwoPos writes one record section per signal, with code RecordCode(): 230 for ТС and 231 for ТУ. Nothing in the port describes those records yet, so I add InnerSections to it.

The record class is named "TTS2" for ТС and "TTU2" for ТУ. The fields are all U16: 111 offIndex and 110 onIndex. Key 43 holds inversions for ТС and commands for ТУ, and 17 transition appears only for ТС. Building one TInnerSection with its parent taken from ClassName() covers both subclasses without overriding per subclass. A test should export one ТС port and one ТУ port and check the section names, the key names, and that key 17 is absent for ТУ.